A GIF that works as wallpaper in other programs can fail to load here, or load wrongly, when more follows its first image. That can be many further frames, a frame the file ends inside, or a frame too large for any decoder. Only the first frame is ever shown, so what comes after it should not matter.

Indices past a GIF's colour table should come out black on every run, whether the table is global or local and whether that index is transparent.

Progressive JPEGs with more scan passes than the allowed limit should be refused before decoding. Pictures at the limit should still load.

Today Win32Platform::Open seeks the stream back to its start and hands that stream straight to WicReader::Open. For a GIF, WIC's decoder reads every frame as it opens the stream. So a file whose later frames are numerous, cut short or absurdly large costs time or fails outright, even though we only want the first image. A small first frame is no help if the decoder trips over frame two.

My plan is to give the decoder a stream holding only the GIF up to the end of its first image, and to pass every other format's stream through untouched. I want this as one helper, DecoderStream(IStream*), next to the rest of the WIC code. Then Open can call it and bail out with nullptr if it fails, and a test can reach it without going through the whole platform. Skipping the extra frames in WicReader after opening would not work, because by then the decoder has already read them. Filtering at the stream level is the only point early enough.

The helper's contract needs to be precise. For a GIF it returns a new stream, not the same pointer, and WIC's GetFrameCount on it returns exactly 1. For anything else it returns the same stream. I'll also have it rewound, because Open seeks to start before calling it, and a test that reads a few bytes of a JPEG first should still get a decodable stream back. The GIF path has to cope with the cases the fixtures build: many frames after the first, damage inside the second frame, and a huge second frame. In all three the picture must be the first frame placed on its screen, with black around it.

The colour-table rule is a separate edge. An index past a short table must be black, never leftover memory. That must hold whether the table is the screen's or the frame's own, and also when a graphic control extension marks the last index (255) transparent. I'll pin this with a 32-wide GIF whose first two columns use indices 0 and 1 and whose other columns use higher indices. The test checks both global and local tables.

For JPEG, a progressive file can carry scan after scan. The header reader should count scan passes against kMaxJpegScanPasses, with a scan over four components counted as four, and refuse anything over the limit before WIC sees it. Tests: a flood of exactly the limit decodes to mid grey, and a three-component file at the limit divided by three still loads at its size. One pass over the limit is refused and leaves the caller's image untouched, and so is a four-component file at the limit divided by four, plus one.

Other pieces move with this. The ByteSource interface is becoming ReadUpTo returning a count rather than a bool ReadAt, so the wrapping test sources forward ReadUpTo. The end-to-end run gets two over-limit JPEGs among the files that leave nothing changed, plus the new GIF and JPEG cases in the whole-wallpaper test. A few long lines in this test file also need rewrapping to the narrower width while I'm here.